In the fault window for the 15/16 family, the memory clearing and the test commands are always greyed out, so 16M, 15M and 15RC users cannot clear faults or run actuator tests from the window. These families support those commands, so they should be usable there. The P8 has none and should keep them greyed.

Today FaultWindow1516::Load enables cderreur and cdarret and then unconditionally disables frcde, every cddiag command and frdialogue. The comment says those commands "come later". Frdiag2 stays enabled because it holds cdarret. Now that the session can be kept alive while a command runs, the clearing and the tests can be offered. I will read services_.link.EcuType once and enable those frames only when the type is Iaw16M, Iaw15M or Iaw15RC, which needs core/ecu_family.hpp. I am listing the supported families explicitly rather than excluding the P8, so any other type that reaches this window stays greyed by default. Frdiag2 and cdarret keep their current state, and the lenvoie/lrecu blanking is unchanged.

For tests, the existing 16M load test has to flip its expectations: frcde, frdialogue and every cddiag command should be enabled, and the test name should now say the commands are offered. A separate P8 test should pin cdarret enabled and the command frames disabled.